The tool treats a module with no message table as a hard error, so it can't be told apart from an unreadable file. It should exit 1 ("read, but lacks what was asked") instead of 2. It should also accept input from standard input via "-", with its own reading and size limits.

Right now CatalogFromImageBytes throws a plain CatalogError when it finds no message table. That is the same type the pe::FormatError path turns into. The command layer catches only CatalogError and std::bad_alloc, so it cannot tell "readable module, no table" apart from real failures. Also, LoadCatalog opens the path with an ifstream and then sniffs the first bytes itself. A caller that has already read the bytes, from standard input or with its own limits, has nothing to hand them to.

I'll add a NoMessageTable subclass of CatalogError and throw it only for the no-table case. Existing catch sites that catch CatalogError still work, and LoadCatalogOrFail can catch the subclass first to map it to kExitNotFound. I'll split the byte-sniffing tail of LoadCatalog into a public CatalogFromFileBytes, and LoadCatalog keeps calling it. Tests should check that a PE without a message table gives exit 1 while a malformed PE gives 2. They should also check that CatalogFromFileBytes handles leading whitespace before JSON exactly as LoadCatalog does.